On small screens such as 1024x768 or 1280x800, the import dialog and the other host dialogs can open taller or wider than the screen's available area. Buttons like OK then end up off-screen. Each dialog should open no larger than the screen allows and still appear over its parent as usual.

The ImportDialog constructor sets up its widgets, disables cmdOK and puts the prompt text into txtPruefung. It never checks its size against the screen. Its designer size, or its layout's size hint, can exceed what a 1024x768 screen leaves once the task bar takes its part. The ScreenFit helpers already have FitToScreen, but that function also centres the widget on the screen. For a modal dialog I would rather Qt keep placing it over its parent.

So I'm adding LimitToScreen. It takes the widget's current size, runs it through FittedSize against AvailableArea, and resizes only when the result differs. It never shrinks below minimumSizeHint, so the layout doesn't collapse, and it doesn't move the widget. It has to be called in the constructor once the size is settled. The same call goes into CollectDialog, CreditorDialog, EntryDialog, TableDialog, frmNachlauf, and into TableBrowser and RecordForm after their explicit resize. The screen tests should open each dialog at the listed screen sizes and scales and check that it stays inside the available area.